Every lesson page repeats the same clearing size. Pages call pageClear with 1760 and 1300 written out, and runPage with 1760 as its first argument. If the standard page area ever changes, dozens of call sites have to be edited by hand, and a missed one leaves a stale strip on screen. The common case should need no dimensions at all, and pages that really need a different width should still be able to give one. Separately, the figure helper's one-letter x and y accessors read too much like plain coordinates. They should have names that say they return page positions.

Right now each page clears the drawing area itself. It either calls pageClear(e, 1760, 1300) directly or goes through runPage(e, 1760, rows), which calls pageClear with that width and a hard-coded 1300. In this file, example1Page and question1Page both carry the 1760 literal. The other lesson files do the same, so the standard page size is spread across many call sites instead of living in one place. I want the default size stated once, with the short forms pageClear(e) and runPage(e, rows) relying on it. The runPage overload that takes a clearWidth stays, because some page may still need a non-standard width. The single-argument runPage just forwards the shared width constant to it. The inline pageClear definition in the shared lesson file goes away, so I still need to check where the new pageClear declaration and its default live.

In this file the work is mostly mechanical. example1Page calls pageClear(e), and question1Page calls runPage(e, {...}). I'm also renaming Figure::x and Figure::y to pageX and pageY. The shared lesson code is renaming its row-coordinate types X and Y to RowX and RowY. With that happening, a member named x next to a field of type RowX reads badly, and pageX/pageY make clear that the result is an absolute page position mapped from grid units. Figure::at, addedParts and the two runRow calls in example1Page need updating to match.

The output should not change. The one-argument forms must clear exactly the same 1760×1300 area the literals cleared, and the renamed accessors keep the same arithmetic: originX plus cell times u, and originY minus cell times v. A check worth pinning down is that a page drawn with the new defaults matches one drawn with the old explicit values pixel for pixel. It should also confirm that the width and height defaults really resolve to 1760 and 1300 and not to some other value.